When one of our yes/no questions comes up, pressing Escape or closing the box with its title-bar button counts as "No". For a question such as whether to keep unsaved text, that throws the text away without warning. Dismissing a question should always leave things as they are, whether or not the question offers a Cancel button.

Prompts::question builds a QMessageBox with the caller's buttons and returns exec()'s result. When there is no Cancel among them, QMessageBox picks the escape button for itself, and with Yes/No it settles on No. Escape and the close button then return No, and callers treat that as "discard". I don't want to change every caller or every button set. The answer is for question itself to make a dismissal return Cancel. When `buttons` lacks Cancel, I add a Cancel button, hide it, and make it the escape button. The close button should take the same path, so dismissing returns Cancel. If the caller already has Cancel, I leave it alone, because the box already maps Escape to it. Callers that only check for Yes or No need a look, so a Cancel they never asked for is treated as "leave as is" and not as No. I'll document this on the declaration.

I also rewrap the overlong constructor call in error. A test should put up a Yes/No question, press Escape, and get Cancel back.